The editor tests still reach into Qt. They cast gadget and window handles to QWidget to ask whether a gadget is visible, and they grab the main window to see whether Box 203 redrew. Because of this the tests only build and run against the Qt backend. They should check the same things through the harness alone, so that the same tests also cover the Win32 backend.

In this test file there are two places that depend on Qt. The box editor test checks that the Box is still there by casting GadgetWidget(box) to QWidget and calling isVisible(). The keystroke test decides that Box 203 has changed by grabbing a QImage of the main window over the rect starting at 150,90, 128 wide and 40 high, then comparing it with the previous grab. I want both to go through harness calls that every backend provides, so the QImage and QWidget includes can go. For visibility I will use GadgetShown(box). For the redraw I will build a vector of uint32_t from CanvasPixel(MainWindow, x, y) for y from 90 to 129 and x from 150 to 277, which is the same rectangle.

The test still asserts that each keystroke changes the region and remembers the latest sample. One difference is that CanvasPixel reads the canvas, while grab() read the composited widget. That is why the comment now says "as the canvas shows it". It probably also avoids any devicePixelRatio scaling that grab() applied, so there is no scale to think about here. The first sample is compared against an empty vector, exactly as it was compared against a null QImage before. The sibling tests are being moved off Qt in the same way. GadgetShown and CanvasPixel need to report the real state on each backend.